Printing the captured picture goes through the clipboard: each copy reads the picture back from the clipboard, unless the clipboard step failed and the picture is passed in directly. If another program changes the clipboard in between, or the clipboard holds something else, the wrong page or no page gets printed. The clipboard retry also rebuilds the whole clipboard content on every attempt. Printing should always use the captured picture and never touch the clipboard. Building the clipboard content should happen once per copy request. The printer set-up and the "no output target" check should also be reusable from the output dialog, not only from the settings form.

Today PrintImage takes an optional direct picture. When that is null, every copy calls devices.GetClipboardPicture into a local Picture, checks that it is not Empty, and draws whatever came back. So printing depends on the clipboard still holding our picture. That coupling is why the direct pointer exists at all: it covers the case where copying to the clipboard failed. I am dropping the clipboard path. PrintImage takes the picture by reference, and each copy is just DrawPrintPicture at 0,0 followed by EndPrintPage. The failure handling stays the same: on failure the document is aborted and the user gets kTextPrintFailed with kTextPrintHint. When copies is zero or less, no page is printed, and EndPrintDocument still runs once.

CopyToClipboard currently calls SetClipboardPicture on each of up to kClipboardAttempts tries, pausing kClipboardPauseMs between them. Conversion of the picture into clipboard form is redone each time. I want the content made once through MakeClipboardContent, and only PlaceOnClipboard repeated while the result is Busy. If making the content fails, I start from Failed and skip the loop entirely, so the user gets the "not possible" message rather than the "busy" one. I hold the content in a unique_ptr so it is freed however the function exits. That means OutputDevices needs these two new members, and the old SetClipboardPicture and GetClipboardPicture probably go away once no caller is left.

The printer set-up and the output-target check currently live in the settings form. They are written against AppContext, with the dialog flag constants in an anonymous namespace. Since frmOutDialog now works from an OutputContext instead of AppContext, I am moving both into this file with plain parameters. PrinterSetup saves the flags and shows the dialog with kPrintSetupFlags. On OK it switches to kSaveAfterPrintFlags and takes Copies narrowed to int16 into printCopies. On cancel it restores the saved flags. CheckOutputTarget warns with texts 155 and 120 when outputs is zero. The settings form then calls these helpers. Every caller of PrintImage needs a look, to confirm it now passes the captured picture first.

Tests should pin these behaviours down. Printing with a fake device must never read the clipboard, and must draw exactly `copies` pages. A failed content build must give Failed and zero placement attempts. Busy must give exactly 40 placements with pauses only between them. A cancelled printer set-up must leave both Flags and printCopies untouched. Zero outputs must show the message and return false.